The test helpers can start a copy of the program that rewrites a folder and wait for it to end, but a test cannot step through such a copy. It cannot hold a copy just before its start cleanup, or between taking the switch lock and rewriting, and then let it go on. So tests cannot place two copies at exact points against each other. They cannot check, for example, that a second copy is refused the switch lock while the first holds it. We want tests to drive a child copy one step at a time, see where it is, and let it go on when they choose.

Today the helpers around SpawnRewrite start `rewrite_child <kind> <folder>` with posix_spawn, optionally sending its error output to a file. WaitFor then loops on waitpid, retrying on EINTR, and returns the wait status. That is fire and forget. The child runs its start cleanup and its rewrite straight through, so any overlap between two copies depends on timing. The child program is gaining a paced mode in which it says "ready", waits for a go, runs CleanUpAtStart, tries to hold the switch lock, and says "held" or "refused <why>". When held, it waits for another go before rewriting. The test side needs a matching handle to talk to it.

I'll add a class, PacedCopy, that spawns the child with the extra "paced" argument. Its stdin and stdout go on pipes, and stderr goes to a file. I use pipes rather than files or signals because the protocol is line-based and the child blocks on a one-byte read. I create both pipes with pipe2 and O_CLOEXEC so other spawned children don't inherit them and keep them open; the dup2 file actions still give the child its own copies on fds 0 and 1. After spawning, I close the child's ends in the parent. If posix_spawn fails, I also close our ends and throw.

nextLine(limit) buffers partial reads in unread_ and returns a complete line when it has one. Otherwise it polls fromCopy_ for whatever time remains before a single deadline, so repeated partial reads cannot stretch the wait past the limit. It returns none on a timeout, a poll failure, or EOF, which means the child ended. That lets a test tell "said nothing yet" from a specific line without hanging. go() writes one byte and throws if the write fails. Writing to a child that has already exited would raise SIGPIPE and kill the test process, so I ignore SIGPIPE when constructing and let the write fail instead. This is process-wide, but in a test binary that's acceptable.

Cleanup matters. If a test fails midway, the child may be blocked waiting for a go. The destructor therefore SIGKILLs and reaps it unless end() has already waited for it, then closes both fds. end() reuses WaitFor and marks the copy ended so it isn't killed twice. The class is non-copyable because it owns a pid and fds. The header needs <chrono> and <optional>, and this file needs <csignal> and <poll.h>.

Tests should pin down that the first line is "ready". After go, a copy should say "held" while no other copy holds the lock. A second paced copy started against the same folder should say "refused …" and end with a status whose exit code is 1. After the holder gets its go and ends with a zero exit code, a fresh copy should reach "held". A killed copy should not block the test from finishing.